Several source files each define their own logger pointer and small four-character formatting helper in an anonymous namespace, all under the same generic names. When these files are compiled together in one translation unit, as a combined or unity-style build does, the definitions collide and the build fails. Each file's private helpers should have names that cannot clash with any other file's. Behaviour must not change: the log category strings that users pass to enable debug output stay exactly as they are.

Right now this dialog file keeps a `gLog` pointer to the "CCarbonDialog" log4cpp category and a `FourChars` helper that turns a `UInt32` code into four characters. Both sit in an anonymous namespace. That is fine when each .cpp is its own translation unit. But the app, keychain dialog, mouse-wheel attachment and table header files each declare their own `gLog` in the same way, and the keychain dialog also has its own `FourChars`. If the files are merged into one unit, anonymous namespaces merge too, so the names are redefined.

I'll give every file-local name a prefix or meaning tied to its file. Here the logger becomes `gCarbonDialogLog`, and the helper becomes `EventCodeText`, because it formats event class and kind codes. In the keychain dialog it becomes `CommandIDText`. Merging the two identical helpers into a shared header would also work. But that adds a new dependency for a few lines of code, and local names that say what they format are clearer. I'm keeping the `getInstance` strings unchanged so that enabling categories with `ULog4Cpp::SetPriority` from the command line works as before. Every use has to move to the new names: the `DoThatModalThing` debug line, the `isDebugEnabled` check and message in `HICommandEventHandler`, and the `SquelchExceptions_` macro argument, which takes the category by reference. The longer name pushes the event-handler message past the line width, so I'll wrap it.

Nothing changes at runtime, so the main check is that a combined build of these files compiles with no duplicate definitions. Beyond that, a separate build should show the same debug output as before. The event handler should still log class and kind as four characters and return `eventNotHandledErr` for commands it does not handle.